The item menu has no way to move the selected item to the top or the bottom of the drawing order in a single action. Today it can only be stepped through the drawing-order change, one place at a time. Users want "最前面へ" and "最背面へ" entries in the item menu. Each should be one undoable step, and it should be unavailable when the item is already at that end.

Right now the only way to reorder items is moveInDrawingOrder, which moves an entry one step. Putting an item over everything else takes repeated steps, and each step adds its own history entry. I'm adding two QActions to the item menu in buildMainMenus, placed just before コピー. Like the neighbouring entries, they are created disabled (the false argument). MainMenus gets matching bringToFront and sendToBack members. The window can then enable them from the editor's isInFront and isAtBack answers for the current slot. That wiring still needs checking wherever the other item actions get enabled.

On the editor side, bringToFront and sendToBack move the entry straight to the last or first position. Each is one undo step, however far the item travels. Tests should pin several things. The other items keep their relative order. Nothing is pushed when the item is already at that end or the slot is empty. The step texts match the menu labels.